The code that sizes the puzzle grid to BoardRows by BoardCols cells of CellTwips is duplicated in the creator's board-building step and in the board-clearing routine. The two copies can drift apart. The sizing should live in one place so both paths always lay out the grid the same way.

Today CreatorLogic::BuildPuzzleBoard and ClearPuzzleBoard each do the same sizing work on the grid. Each sets the row count to BoardRows and the column count to BoardCols. Each then loops over every row to set its height to CellTwips and over every column to set its width to CellTwips. If one copy changes, for example in how cell size is chosen, the creator and a cleared board would lay out differently. I'm moving the sequence into a single free function, SizeBoardGrid, that takes the BoardGrid. I'm putting it beside ClearPuzzleBoard and declaring it in the shared header next to the board-size constants, so the creator logic can call it too.

I keep it a plain function rather than a CreatorLogic method because ClearPuzzleBoard is a free function and has no creator instance. Order matters. In ClearPuzzleBoard the call must come after BoardRows and BoardCols are reset to DefaultBoardSize, so it sizes the grid to the final dimensions. Behaviour should stay identical. A test should check row and column counts and every cell height and width after both paths.